The background update of a game always takes its results site from the saved UpdateSite setting. Now that updates run for several games at once, a caller needs to name a different site for its updates without touching what is saved on disk. An empty site means the setting still applies.

Today BackgroundUpdate::start hands its thread lambda a copy of the options and the finished callback. The thread builds or rereads workspace_ and runs the update against whatever UpdateSite the settings file holds, and nothing lets a caller choose another site. The header is getting a setSite with a site_ member, so I capture site_ by value into the lambda. A later setSite then cannot race with an update thread that is already running. When the captured site is non-empty, I call settingsFile().setPersistent(false) on the update's own workspace before setSetting("UpdateSite", site), so the override stays in that workspace and is never written back.

setSetting reports failure through ok and message. I turn a failure into std::runtime_error so it goes through the existing catch around the update, which needs <stdexcept>. I'd like tests that pin down three things. A set site reaches the fetch. The saved UpdateSite is unchanged after the run. An empty site_ falls back to the setting.

One open question remains. rereadSettings on the reused workspace may restore the stored site on a later run, which is fine because the override is reapplied each time. I should still check that switching the file to non-persistent does not leak into later runs that have no override.